The colour picker combo boxes in our dialogs do not look like the rest of the system. Their items and the closed box's field are painted on the dialog's own grey instead of the system's window ground, and the dropped list picks up that grey too. The dropped list also ignores the height the dialog template gives the box, so it opens at whatever height Qt picks. The items should sit on the system colours, and the list should open to the template's height and scroll through the rest, matching the other controls.

Today `CColorComboBox::DrawItem` takes a `QPalette` and fills the item rectangle with its Base or Highlight colour. Both callers pass the widget's palette: the swatch delegate passes `option.palette`, and `paintEvent` passes `palette()`, and it also fills the empty field with `palette()` when there is no current index. Because the dialog sets its own grey palette, that grey flows into every swatch item and the closed box. The popup view inherits the same palette, so the list's ground is grey as well. Nothing in the class uses the dropped height from the dialog template, so Qt sizes the popup itself.

For the colours I want to drop the palette parameter from `DrawItem` and have it build a default `QPalette`, which gives the system colours. The empty-field fill in `paintEvent` uses a default `QPalette` too. Passing the palette through and making callers choose it would only move the grey leak back to each caller. For the view itself I set both Base and Window to the system Base, so the ground around and between items matches the items. I also turn on the vertical scrollbar as needed, because a shorter list has to scroll.

For the height I store a dropped height through a small setter and override `showPopup`. After Qt places the popup, I resize its window so the list gets the dropped height minus the closed box's height. If the popup opens above the box (its bottom lies above the box's global top), I move the top and keep the bottom, so it stays against the box. I skip all of this when the dropped height is not above the box height, which covers the default of 0, and when the view's window is the box's own window, because then there is no separate popup to resize. The code that builds these boxes from the template still needs a look so that it calls the setter with the template's height.

A test should check that `DrawItem` fills with the system Base colour even when the widget has a grey palette, and with the system Highlight when focused. It should also check that the popup's height equals the dropped height minus the box height, that an upward popup keeps its bottom, and that a box with no dropped height keeps Qt's own popup size.